When start-up finishes, any name binding that still points at nothing is silently forgotten. A mistyped "Module.Component" path leaves a reference null, and nobody notices until it crashes later. Each such path should be reported once when creation completes: as a start-up error in the error box in development builds, and on standard error in release builds.

Today `CreationDone` is inline in the header and only sets `creationComplete_`. `ResolveBindings` keeps every item it cannot satisfy in `pending_`, each with its `path`, and nothing ever looks at that list again. So a binding that names nothing start-up creates simply stays open. The end of creation is the natural point to check: every window and data module exists by then, so anything still pending will never resolve. I move `CreationDone` out of line and add a const `UnresolvedBindings` that collects the paths in `pending_`. One path may back several pending setters, so it skips paths it already has; that way each is reported once.

A development build should stop the developer, so I join all messages into one `Exception` and pass it to `HandleException`. That gives one error box, not a box per path. A release build should not stop users, so each line goes to stderr behind `NDEBUG`. The header needs `QStringList`. A test should pin down that duplicate paths come out once and that an empty pending list reports nothing.